Today the shell keys voucher entry windows by the kind's display text (for example "采购入库"). A typo or a changed label means a voucher silently fails to open. Registering and opening a voucher's window should be keyed by the ledger's voucher kind instead, so that a mismatch is caught at compile time.

Right now Shell keeps a QHash from kind text to window name. registerVoucherWindow inserts into it, and openVoucherForBrowse looks the kind up with constFind and gives up when the kind is missing. Callers such as the drill-down in FormPMCXJG carry the text through DrillTarget, and rightToChange compares strings to pick the right. Any text that does not match exactly just returns false. I'm switching the key and both signatures to ledger::EntryKind, and the hash becomes QHash<ledger::EntryKind, QString>. EntryKind then needs a qHash and equality, which I still need to confirm in ledger/Kinds.h. The rest of openVoucherForBrowse stays as it is.

The header, hasVoucherWindow and voucherWindowName follow the same change. So do VoucherEntryWindow::loadForBrowse, the drill-down, and the places that register windows. Tests should register windows by kind. Where they need text, they convert with entryKindNamed or kindText. Every entry window should still be found by its kind.